The unit test for the generic protocol URL builder checks an arbitrary placeholder path that no real request uses. It should check a realistic protocol path, such as the gift box request, so that it documents and guards how real callers build these URLs.

Right now the command-word test checks that `ProtocolUrl::generic` joins the login's base, `http://127.0.0.1:8080/app`, with a caller-supplied path that starts with a slash. The expected URL has exactly one slash at the join, and the query string is carried through unchanged. The path used is `/x.jsp?a=1`. That proves the joining works, but it is a made-up path. It says nothing about how `generic` is really meant to be used next to `command` and `search`. I want the assertion to use a real endpoint and command word: `/protocol.jsp?giftBox`. That is probably what a gift-box request passes.

I could add a separate test case. But this test already groups the `command`, `search` and `generic` expectations against the same `rig.login`. Keeping the new assertion there shows plainly that `generic` with a `protocol.jsp` path gives the same shape of URL as `command` does. The test should pin down three things: the leading slash gives no doubled separator, the `app` prefix is kept, and the `?giftBox` query comes out exactly as given. Whether other callers depend on `generic` still needs a look.